The 3D viewer always draws with a fixed perspective whose near plane is 1 and far plane is 1 000 000. That suits teaching-sized scenes, but it breaks at the extremes. A model measured in metres, a few hundredths of a unit across, gets clipped away at the front. A scene zoomed into from inside loses whatever lies nearer than 1. A scene larger than the far plane loses its back. The planes should keep the whole drawn scene visible in every case. Scenes that already fit today must keep exactly their current pictures.

Today `reshape` loads the projection once with gluPerspective(45, aspect, 1.0, 1000000.0), and nothing touches it afterwards. The fitted distance depends on the scene's size. A box 0.05 across ends up well inside the near plane of 1 and is cut away. Dividing the distance by a large zoom puts the camera inside the scene. A box 1e6 across sits partly beyond 1 000 000. The fixed planes are the cause. The fitting logic is fine.

I want the planes chosen per frame from the sphere that holds what is drawn: shown models, the section volume when a section is shown, and the line set. The sphere is measured about the rotation centre, which sits `distance` in front of the camera. The front is -distance minus the radius and the back is -distance plus the radius. If the window's planes cut nothing, I leave them exactly as they are, so existing pictures do not shift by even a rounding step. Only when they would cut do I put the far plane a small margin behind the back and bring the near plane in. The near plane must never come closer than a fixed share of the far plane, or the depth buffer stops separating front from back. Widening the planes for every scene would be simpler, but it changes every existing image. Deriving planes purely from the sphere has the same problem.

There are several edge cases. With nothing drawn, the radius is zero. If the back is behind the camera or not finite, no planes can show the scene, so I fall back to the window's planes. Empty bounding boxes must add nothing to the radius. Without models, the rotation centre follows the lone line set's centre. The projection-loading code moves out of `reshape` into a helper that also records `nearPlane` and `farPlane`. That lets `drawScene` reload the planes and lets the test read them.

The test fits a box model of varying size and zoom, draws a frame, and reads the projection matrix. For 10 units, 2 units and a small zoom, the planes must be exactly 1 and 1 000 000, and every matrix element must equal a reference built by gluPerspective with those values. For 0.05, 0.1, seen from inside, and 1e6, I check five things. The near plane must be positive and no farther than max(front, 1). The far plane must be at least the back. The near plane must be at most 1 when the front is nearer than 1. The ratio of far to near must stay below 1e5.